When a pairing code is damaged so that its JSON fails to parse, the rejection message can quote the raw text the parser stopped at. That text can include the access credential, and it then reaches both the connect log and the error shown to the user. A rejected code should still be reported as invalid, but its credential must never appear in the log or on the page.

Today run_connect_sequence calls store::parse_pairing_code. On failure it logs payload.error().outermost() and returns that same error through fail(). The JSON reader underneath builds messages with a "; last read: '...'" suffix. For a truncated or trailing-garbage payload, that quoted fragment can be the credential value. So the secret lands in the log line and in the user-facing error. The earlier test only checked the log for already-well-formed failures, so it never caught this.

I'll rebuild the error before using it. I walk its messages from innermost to outermost. In each one I cut from "; last read: '" up to and including the closing quote before the next "; ". If there is no such close, I cut to the end of the message. Then I re-wrap the results with context() so the chain keeps its order. Scrubbing the error once here covers both the log and the returned error, and the parser's other wording stays intact. The alternative is changing the parser's messages inside the store code. That would reach other callers and still depend on the reader's format. I'm assuming the quote-semicolon-space sequence does not appear inside the echoed fragment. That probably deserves a note.

The test should encode several broken payloads: an unterminated string, trailing junk, and a dangling comma. For each, the returned error should still start with "配对码内容无效: " and should contain no "secret", and no log message should contain it either.